The Santander CNAB 240 remittance writer only works inside the live host screen. It pulls the collection parameters, account, company, processing date and each marked title and its duplicate straight out of the form's datasets and the global host context, so it cannot produce a file, or be tested, without the whole UI session. The other CNAB 240 banks are being moved to build their files from the remittance data handed to them. Santander should follow, producing exactly the same file as today from that data alone, with the same entry shape as the other bank writers.

Right now `Remessa_BcoSantander` takes no arguments. It grabs `Form()` and reads `cdsCNABRec`, `cdsContaCorr` and `cdsBoletos` by field name. It gets the processing date from `host::Corvane()` and the current account and its check digit from `workspace::Retorna_ContaCorrente` and `Retorna_DAC_ContaCorrente`. It walks the marked titles with `ParaCadaMarcado` and calls `CarregaDuplicata()` so that `cdsDuplicata` is positioned. The local helpers (`AgenciaSantander`, `ContaSantander`, `ContaCobrancaSantander`, `AgenciaCobradora`, `EncargoSantander`) reach into the same globals, so each one quietly depends on a particular cursor position in the form.

That hidden coupling is the problem. The output depends on form state that nothing in the function's signature shows, so nothing can drive it except the screen. Since the cnab240 helpers are moving to take the remittance or the title explicitly, the Santander file has to move with them or it stops compiling.

I'll give the writer the same signature the BB and Real writers get: the remittance as a const reference, the title collection, and a bool. Santander ignores the bool, just as BB does. Every helper will receive `rem`, or `t` for per-title data, instead of calling `Form()`. I could leave a thin `Form()` adapter in place, but that keeps the hidden dependency and defeats the point. Field reads become `rem.CNABRec.S(...)`, `rem.ContaCorr.S(...)` and `t.F(...)`. The per-title `bol` lambda will wrap `t.Campo`, so all the `.AsFloat()`, `.AsString()` and `.AsDateTime()` calls stay untouched. The duplicate comes from `t.Registros(TRegistro::Duplicata)` instead of loading it into the form. `ident`, `dataProc`, the operation and the file name all come from the remittance.

The lot header currently calls `LeEmpresa()` a second time and overwrites `empresa`. With the value built from `rem.Identidade()` on a const remittance, a second read can only return the same thing. So I'll make `empresa` const and drop the re-read. One thing I need to keep straight is where each piece of data lives. The guarantor belongs to the account, so `LeAvalista(rem)` takes the remittance. The payer, protest, slip message and identification-with-portfolio belong to the title, so `LePagador`, `LeProtesto`, `MensagemBoleto` and `IdentificacaoComCarteira` take `t`. The helpers' edge rules must stay exactly as they are. An empty agency gives "00000". A five-character agency supplies its own check digit, otherwise "0" is used. An empty account gives ten zeros. `AgenciaCobradora` fills the agency only when the protest code is "3". The collection account still has its hyphen handling, including a hyphen with nothing after it.

Elsewhere, the host, record, shared, writers and workspace includes collapse to `layouts/catalogue.h`, alongside the fields headers and the cnab240 header. I still need to confirm that `SequenciaArquivo`, `NumeroRemessa`, `LeEmpresaDoCadastro` and the others now take `rem` or `t` as I'm calling them. I also need to check that whatever dispatches bank writers passes the remittance and titles to Santander the same way it does for BB and Real.

A test should build a remittance and a couple of titles from fixed data and compare the whole file against today's output. It should check specific positions: the bank name at 103, the file sequence at 158, the remittance number at 184 of the lot header, agency/account/collection-account fields, the P segment's collecting agency at 101 with protest code "3" and with another code, and each interest branch in `EncargoSantander`. It should also include collection accounts in each stored form: with a hyphen and a digit, ending in a bare hyphen, and with no hyphen.